In the benchmark's main loop, four timed measurements each repeat the same pattern: send a key action to the open view, then render a frame. The copy-paste makes the loop harder to read and to extend with further keys. Fold the repetition so that each measurement is one line naming its key, with the timing behaviour kept exactly as it is.

Each iteration builds an `Open` from the repo and times Confirm and the first frame separately. It then pushes four timings, for MoveDown, HalfPageDown, GoBottom and MoveUp, into `line_down`, `half_page`, `to_end` and `back_up`. Each of those is its own lambda passed to `time_ms` that calls `open.key(...)` and then `open.frame()`. Only the action differs. I'll add a small local lambda that takes the action and returns the result of `time_ms` around key-plus-frame. The four pushes then become one line each.

The order of calls must not change, because each step depends on the cursor position the previous one left behind. The inner lambda captures by reference. That is fine because `time_ms` runs it before the outer call returns, so `key` is still alive. I'm leaving Confirm and the first frame as they are, since they time a key and a frame separately. A full refactor of the timing harness isn't worth it here. To check the result, the benchmark should build and report the same four series as before.